The check in BrokerAnswers for whether a broker answered within the allowed wait is written inline. It mixes boost::chrono conversion with the future-status test. I want this "connected within a timeout" logic moved out so it can be reused and unit-tested on its own. BrokerAnswers must behave exactly as it does now.

Right now BrokerAnswers builds a client, calls asyncConnect, and then waits on the resulting future with wait_for. The timeout is boost::chrono::seconds built from WAIT_FOR_ANSWER.count(). It returns true only if the status is ready and the future holds no exception. The only way to exercise that condition is through a real factory and client, so testing it means standing up a broker. I am moving the condition into a small helper in a detail namespace, ConnectedWithin, which takes the future and the std::chrono duration. BrokerAnswers then just delegates to it.

Inside the helper I keep the same semantics. It waits up to the duration, then needs both ready and no exception. The seconds conversion probably stays in the helper, so WAIT_FOR_ANSWER keeps its current meaning. The helper has to be declared where both this file and a test can reach it, probably a header. Tests should cover three cases: a future that is already ready with a value (true), one holding an exception (false), and one that never resolves within a short duration (false).